The settings dialog's hot-key field can show a shortcut that the global hot key never grabs. It reads only the low byte of the stored key, so a code like 0x4141 appears as Ctrl+A but never fires. The field should show exactly the shortcut the global hot key registers, or nothing.

This header keeps its own copy of the stored-code layout. It defines the Shift, Ctrl and Alt bits and a key mask of 0x00FF. QtFromHotkey and HotkeyIsAcceptable use these constants. SplitHotKey, which the global hot key relies on, takes the key from bits 0-12. So any code with bits 8-12 set is read two ways: the field drops those bits and reads the low byte as the key, while the grab asks for a key above 0xFF.

I will stop keeping two definitions. The bit constants move into ports/HotKey.h, where the key mask becomes 0x1FFF, and SplitHotKey uses them. This header includes ports/HotKey.h. QtFromHotkey and HotkeyIsAcceptable then read the code through SplitHotKey. A key above 0xFF maps to no Qt key at all. I could simply widen the mask here, but that would still leave two readings that can drift apart.

The test should check that 0x4141, 0x5041, 0x8170 and 0x1F30 produce no shown key. It should also run over all 65536 codes and confirm that every shown key converts back through HotkeyFromQt to the same code.